On desktops that give no idle reading, the wellness reminders treat the user as present all the time. Posture and blink reminders then keep coming every few minutes all day, even when nobody is at the machine. With no reading, no use should be counted and no reminder should fire. Counting should pick up from where it stood once a reading is available again.

`isUserActive` returns false for a locked screen. Otherwise it compares keyboard and pointer idle seconds against `idleThresholdSeconds()`, and the display is asked last. When the desktop has no idle source, the input provider probably reports zeros. Zero idle seconds falls under any threshold, so the user counts as present, the active-duration counters keep running, and reminders keep coming. I'll have `isUserActive` ask the provider whether it has a reading at all, right after the lock check, and return false if it doesn't. I check this before the threshold is read and before the pointer is touched, so that test row records no pointer readings. Treating "unknown" as present is the wrong default: it means nagging all day.

The table test gets a `hasReading` column and a "no idle reading" row, and the test provider needs a setter for it. A runtime test should pin down three things: counters stay frozen while there is no reading, no reminder comes, and when the reading returns, counting resumes from the frozen value and the first blink reminder queues on time.